Help misbehaves when it is reached in other ways than opening it over a page. Going back to Help from a page that Help opened leaves that page under Help for good, and it is never told it went. A page under Help can be removed even though Help's back action still leads to it. A page that has already left can still trigger a back switch. Help should cover a page only when it is opened over it with a slide and a way back. Otherwise it should behave like any other page. The page under Help should stay registered.

Today the controller treats every switch to Help as covering the page being left. When the user leaves Help, that page is spared its hooks only if Help's recorded way back points to it. So Status → Help → Menu → back to Help quietly covers Menu. Nothing ever returns to Menu, and Menu never hears it went. I'll make "covering" require a recorded switch with a transition. Returning from Help should count only when the incoming page really is covered. Help keeps its way back until that way back is used, so Back from Help still reaches Status, which then appears like any page.

The header comment here has to describe that rule. The removePage comment must also say the page under Help is refused, because removeEntry will check whether the page is in its visit, not only whether it is current or next. Related work: State.page becomes a QPointer, so a deleted page is not followed. Page::perform refuses back once the visit has ended, so a late reply cannot switch away from the page on screen. The busy state set while covered is restored on return. Tests should pin down the loop scenario, refused removal under Help, back after deletion, back after the page left, and busy surviving Help.